Every refresh of a value watch does the caption work from scratch: the description goes through unit conversion and trailing-blank trimming on every run, even though the caption rarely changes. With many watches updating often, this repeated work is wasted. The caption should be worked out once and reused until the description, the vertical array view or the display units change.

Today ValueWatchText takes the display units and rebuilds the caption on every call. It starts from record.Description, clears it for VerticalViewOfMultipleBytes, runs ConvertUnitTexts, and chops trailing blanks, and it does this whether or not anything has changed. I want to split that out into a pure ValueWatchCaption(record, units) and a small per-watch cache. The cache keeps the last description, the vertical flag and the units, and it recomputes only when one of those differs. ValueWatchText then takes the ready caption string in place of the units.

I compare the units field by field (temperature, pressure, flow) rather than relying on an equality operator. The first call has to compute, which is what the valid_ flag is for. The callers of ValueWatchText probably have to hold one cache per watch and pass the caption in; the call sites still need a look. While I'm in there, the raw description is only needed when UseRawValueInsteadOutputValue is set, so I skip that DescribeValue call otherwise. I also make the token splitting in DescribeValue cheaper. A test should show that the cached caption follows a change of units (°C→°F, bar→psi), a change of description, and a switch to the vertical view (which gives an empty caption), and that trailing blanks are trimmed.